Importing records from another program's export or a file of our own is possible only through the interactive import wizard. Users who want to script an import, or run it unattended, need a way to import a file into a named car from the command line, without opening the GUI.

Today main handles only the version switch before it goes on to the slow GUI start-up: font configuration, database opening and the rest. To import from the command line, the import run has to branch off early, right after the version check. At that point only a QCoreApplication is needed, plus the same QSettings profile under kOrganizationName and kApplicationName that the GUI uses. Starting the full application and then skipping the window would be wasteful, and it could pop up GUI prompts. So main asks CImportCommand::Requested(arguments), and if it is true, returns CImportCommand(profile).Run(arguments) as the exit code.

The wizard's journal choices also move into ImportPlan::JournalChoices, so the command can check a requested journal without needing the wizard. Mapped files return MappableTables, but the wizard still leaves that list empty, because a mapped file picks its journal along with its columns. The help text gains the --import usage line. Tests should pin down that --version still wins, that a non-import invocation still starts the GUI, and that the exit code reflects failure.